Only the case sheet PDF can be filed for an appointment today. It always goes to the store as the appointment identifier plus ".pdf", and its address goes into the appointment's case_sheet_url field. The estimate sheet also needs to be filed with its appointment. It must sit beside the case sheet without overwriting it, and its link must go into its own field, estimate_url. Any failure message should name the estimate and not call it the case sheet.

Right now CaseSheetUploader hard-codes three things. objectName appends ".pdf" to the appointment id. The update after upload writes the URL under "case_sheet_url". The error posted for an empty appointment id says "case sheet not stored". If I upload an estimate through this path, it lands on the same object name and overwrites the case sheet file. It also replaces the case sheet link on the appointment.

The upload, address lookup and document update flow is identical for both documents. So rather than copy the uploader, I make upload take an options value holding an object suffix, an address field and a document name. The default Options has to keep today's behaviour: ".pdf", "case_sheet_url", "case sheet". I need to check that the default member values in the header match exactly. The single-argument objectName stays and forwards with default Options, so existing callers keep the same names. A static estimateOptions() supplies "-estimate.pdf", "estimate_url" and "estimate". For the empty-id failure, the lambda has to capture options by value, because it runs later on the main queue. The error text is then built from documentName.

Callers of upload need to pass options, or a default has to be provided. The estimation screen probably needs the appointment so it can call this. The day view handing it the selected appointment covers that. The test should file a case sheet and an estimate for the same appointment on each backend. It should assert two distinct files at the root with the right bytes, two distinct addresses, both fields set on the appointment, and a quiet console.